Dragging a slider on the skinned panel window repaints the whole window on every mouse move, and so does a move that changes nothing. Only the places where something actually changed should be redrawn, so that dragging stays smooth and the window does not redraw when nothing has changed.

Today PaintForm walks every visible control of the form and paints it, whatever the paint event asked for. MainWindow::paintEvent ignores the event's rect. Refresh always resets the size and mask, re-applies every check box and calls a full update(). The window is going to compute a changed region and call update(changed), so Qt will hand paintEvent a small rect. PaintForm then has to honour that rect. Otherwise each small update still pays for drawing every picture and label, and the work only gets clipped at the end.

I'm giving PaintForm a QRect area argument that defaults to a null QRect. A control is skipped when it is invisible, or when a non-null area does not intersect its Left/Top/Width/Height rect. Callers that pass no area still paint everything. The header comment needs updating to match. The test should record the paint regions during a slider drag. Both the old and new slider rects have to be covered, and the total painted area should stay under a tenth of the window. A move past the top, which changes nothing, must produce no paint at all.